Over ODBC, TIME values lose things. A time of day read back through the ODBC cursor drops its milliseconds. MySQL and MariaDB TIME values beyond a day or negative, which those servers allow, can't be read properly because the time structure has no room for them. Users browsing a MariaDB table through ODBC should see such spans as the server holds them, whatever the locale's format settings are. Times written with milliseconds should also read back with them, so what is stored and what is shown agree.

Today the ODBC cursor reads a TRead::Time column with SQL_C_TIME into a TIME_STRUCT and builds a QTime from hour, minute and second. That structure has no fraction, no sign, and cannot carry hours past a day. So a time of day loses its milliseconds on the read path even though, as the existing test shows, it is written with them. A MariaDB TIME that is negative or spans more than a day cannot fit at all.

I'll read times as SQL_C_CHAR, the way TRead::Number and TRead::Text8 already do, and fold those three cases into one branch that fetches the bytes once and then dispatches. A new AddTime helper parses the text through IsoWithMilliseconds into a QTime with Qt::ISODateWithMs. If that gives a valid time it stores the value. If not, it stores the raw text. The alternative, an ODBC interval type or SQL_C_TIMESTAMP, still wouldn't cover MySQL's range cleanly, and text is what the server reports anyway. Because a beyond-a-day value then arrives as text in a time field, the ODBC dialect needs a KeptText that defers to TMySQLDialect for the MySQL family, as it already does for column types, so the field keeps and shows that text. The header comment on OpenOdbcCursor should say that times keep their milliseconds and that an out-of-range one is its text.

For tests, I'll extend timesKeepTheirMilliseconds so it reads the table back through CreateQuery and compares each variant with the source. I'll also add a MariaDB-only case, parametrised over C, en_US, de_DE and fr_FR, that builds the shared spans table from MySQLTimesTable, opens it with CreateTable through ODBC, and runs CheckMySQLTimes against the server's CAST(t AS CHAR). The locale matters because display formatting could otherwise mangle signs or hours. Since the test changes FormatSettings, something has to restore the defaults afterwards. The MySQL test file gains a cleanup that does this, and this file probably needs one too.